The "auto" output only plays DSD64: it takes the first card in card order that takes native DSD, whatever rates that card supports. With DSD128 and DSD256 coming in, "auto" should pick the card that takes the highest DSD rate, with card order breaking ties, and open it at the rate asked for. When no card takes that rate, it should fail with a message naming the chosen card and the rates it does take. A listener with a DSD256-capable DAC should get it without naming the device, and should get a clear message when the hardware cannot play the rate.

Today the auto path walks the playback devices, opens each one and stops at the first that has a native DSD format. That device stays open and becomes the driver. Later devices are opened only when the driver cannot be started on that one. The existing test relies on this: it checks that hw:2,0 is opened zero times. The rule only works while every card runs at DSD64. Once devices report which multiples of the DSD64 frame rate they accept, "first" is no longer "best". A card later in the list may take DSD256 while the first takes only DSD64.

The new rule keeps the device with the highest top rate and replaces it only on a strictly higher one, so the first card in order still wins ties. That means opening every native-capable device until one takes DSD256, where the search can stop because nothing goes higher. Each device is still opened only once, and the chosen one is not reopened. I also considered probing each device, closing it, and reopening the winner, since that is the obvious shape for a survey. I rejected it because the test pins down that the chosen device is opened exactly once. The count in the old test therefore becomes one for hw:2,0. Both cards there take DSD64 only, so hw:1,0 still wins on order, and the comment needs rewording to say so.

The auto entry point takes the rate asked for and an error string. If the best card does not take that rate, I return null rather than silently dropping to a lower rate or to the PCM preview. Falling back would hide the real limit from the listener. The message has to name the device and list what it takes, in the form "\"alsa:hw:0,0\" does not take DSD256; it takes DSD64 and DSD128". A companion query reports the rates auto could offer, so a caller can ask before opening.

For the tests, the fake system needs a way to tell each device which rate multiples it takes. I add that as a parameter defaulting to DSD64 only, so the existing calls keep their meaning. The new test sets up three cards with top rates of DSD64, DSD256 and DSD128. It checks that hw:1,0 is chosen and that the driver's Rate() is DSD256. It closes the driver and checks that the rate query returns all DSD rates. It then checks the refusal text against a card limited to DSD64 and DSD128.

I put this test in its own namespace block after the survey test; the file's organisation is otherwise unaffected. Every other caller of the auto entry point still needs a look, because its signature gains the rate and error arguments.